Opening a connection through the auto-connection manager can hang indefinitely when the data source is unreachable, because the connect waits for the login with no limit. Users want to set a login timeout on the manager, in seconds, so that every connection it hands out gives up after that long instead of blocking the caller.

Today AutoDB's constructor just calls detail::openOrThrow on its Database. DBAutoMgr::getAutoDB builds one with src, uid and pwd, so the driver decides how long the login may take. Database is gaining a login timeout that open applies to the ODBC handle before connect, with 0 meaning no limit of its own. The pooled connection already threads it through its constructor. I want the auto manager to match. AutoDB takes the timeout as a constructor argument and sets it on the Database before opening. Setting it after construction would be too late, since the open happens inside the constructor. DBAutoMgr keeps loginSeconds, with setLoginTimeout and loginTimeout to change and read it, and passes it on each getAutoDB.

The header needs the new parameter and member. loginSeconds probably wants a default of 0 so existing behaviour holds. If DBAutoMgr has copy or assignment code, it probably has to carry loginSeconds too, as the pool manager does. A driver may refuse the timeout, so a test should check that the manager stores the value and that the AutoDB's Database reports it via loginTimeout(). It should not try to time a real login.